Today the application can only announce events as a bare line of text. It cannot offer the user choices, such as buttons, alongside that text, and there is no way to tell one announcement from another. Notifications should carry a body plus actions the user can pick from, each announcement should be identifiable, and the test doubles need to record all of this so tests can check it.

The window interface that these fakes implement is moving from AnnounceEvent, which takes a single string, to ShowNotice, which takes a uint64_t id and a Notice. Every fake has to follow. In this file the fake logs each call to a journal. I'll make it record "notice " plus the body and the action keys joined by spaces inside brackets, so a test can assert both the text and which actions were offered. I'll also store the id in last_notice, so a later step in a test, probably simulating the user clicking an action, can refer back to the notice that was shown. The other fake simply ignores the call, which is fine because it doesn't journal announcements.

While I'm in this file, the suggest-window fake currently has empty ShowAndRaise and Hide. I'll make them journal "suggest shown" and "suggest hidden" so tests can check when that window appears. Tests should pin down the exact notice journal line, including an empty "[]" when a notice has no actions, and confirm that last_notice tracks the most recent id.